Save a Copy As can overwrite the drawing's own file. The save panel may propose the drawing's own name, or the user can pick or type it, and the copy then replaces the original. This holds for stationery and native copies, and for Save As to stationery. When the user still chooses the own file, Save should refuse it before asking whether to replace it. The user should get a message, and the panel should stay open with a free name filled in. Renaming after a format change should also offer a name that is free in the folder shown.

Today NameFieldDialog::accept only drops any list selection other than the named file, then hands off to QFileDialog::accept. That path asks Qt's own question about replacing an existing file and closes the panel. The program only hears about the chosen path once the panel is gone, so it can refuse the file but cannot keep the user in the panel. The renameFor callback gets the name, the format and the append flag, but not the folder. So it cannot tell whether "Road copy.cadx" is already taken where the user is looking, and cannot step on to "Road copy 2.cadx".

I'll give SavePanelRequest an accepts callback taking the absolute path, the format and an out-parameter for a replacement name. RunSavePanel wraps it into the dialog, passing along request.format. The check has to run in the accept override, before QFileDialog::accept, or Qt's replace prompt comes first. I only ask when there is a selected file, a name field, and the first file is not a directory, so Enter on a folder still navigates. On refusal the dialog shows the replacement and refocuses the name field, and the program has already shown its message. Showing a name means clearing the list selection first; otherwise the field shows both names quoted and Qt takes the selected one. That is the same problem the rename code already handles, so I'll pull it into a ShowName helper that both places use. renameFor now also receives dialog.directory().absolutePath().

Tests should pin down several things. The proposed names after format changes should be a free numbered copy name for native and stationery, and the format's own name for a DXF export. Choosing the own file should show exactly one copy-over-own-file message and never reach the replace question. The panel should stay open with the free name. The original's bytes, and its sidecar's, should stay unchanged, and no exporter should be called. Save As in the drawing's own format over its own file should still work as a normal save.